Blu-ray burns above about 14X go wrong. Write speeds are carried as 16-bit KB/s figures, so a fast BD speed cannot be requested, and the speed reported when a write starts is cut off. Burning at the full speed a BD writer supports needs the whole path, from option to drive, to carry larger speeds and send them to the drive correctly.

In TDiscTarget::Open, the drive is set with d.SetCdSpeed(d.ReadSpeed, d.WriteSpeed()). That call takes 16-bit fields. The speed read back from CurrentWriteSpeedNow is kept in a uint16_t, and speedText also takes a uint16_t. On a BD past 14X the KB/s figure no longer fits in FFFFh, so both the request and the "starting write" message are wrong. Elsewhere the device is widening WriteSpeed, CurrentWriteSpeedNow and SetWriteSpeed to uint32_t. SetWriteSpeed will use SET STREAMING for a nonzero speed on a BD, or for any speed that SET CD SPEED cannot hold, and fall back to SET CD SPEED otherwise.

Here I will call d.SetWriteSpeed(d.WriteSpeed()) instead of SetCdSpeed directly. Then Open gets the same BD handling as Erase and the speed list. If I only widened the argument, SetCdSpeed would still truncate it. I also change speed and the kbs parameter of speedText to uint32_t. platform::formatNumber probably already takes a wide enough type, but that needs a check. A test should pin down that a BD job with a write speed above 65535 KB/s reaches the drive unchanged. It should also check that the starting message prints the full figure, and that 0 still means the fastest speed.